The Qt windows, including the simple viewer options dialog, expose their child widgets as public data members. Tests and other code reach straight into them. Instead, each window should keep its widgets private and hand out nothing. Tests should still be able to find every control by a stable name.

Today the simple viewer options window header declares background, text, frame, sample, frameSize, stagePadding, rows, columns, scaling and hint as public raw pointers. Anything can read or reseat them, which couples tests to the class layout and breaks encapsulation. The watermark window has the same pattern, and the About window tests already read w.version and w.help directly. I move these pointers into the private section with the m_ prefix used by m_logic and m_busy. In the constructor I give each widget an object name through a small named helper, so a test can look it up with test::child<T>(window, "name"). A getter per widget would keep the coupling and bloat the header, and object names do not.

The object names must match what tests use, and every other use inside the class needs renaming to the m_ form. pull, push and paddingEdited probably refer to these members and need a look. The hint label also has to get its name even though it is created further down. Tests for this window should find each named control and check that pull and push round-trip the values. Other windows and tests that poke at public members need the same treatment.